The questionnaire import accepts FHIR JSON that it should refuse, or refuses it with messages that hide the cause. A linkId of "10" followed by a line break is taken as 10, and the error shows it as plain "10". Fractional or huge valueInteger and answerInteger values get through. A key given twice in one object, even when one is written with \u escapes, is silently collapsed. Lone surrogate escapes, UTF-16 files, and texts or labels longer than the viewer's text limit are accepted too. Each of these should be refused with a clear message, while valid surrogate pairs and escaped key names still import correctly.

Today the import parses the file with something that quietly forgives input. Two things in the import code show it. idFrom checks string ids against "^[0-9]{1,18}$", and "$" also matches before a final line break, so "10\n" passes as 10. The messages run a linkId through shown(), which calls simplified(), so "10" and "10\n" look the same in the refusal. The duplicate-key, surrogate and UTF-16 cases probably pass because the JSON reader keeps the last value of a repeated key and patches over bad escapes without saying so. Integer answers are probably read as doubles and truncated somewhere along the way.

For ids, I anchor the pattern with \A and \z. I also rewrite shown() to escape control and format characters (\n, \t, \r, and \uXXXX for the rest) rather than folding whitespace. Escaping makes the refusal name exactly what is wrong. I keep the 40-character cut with an ellipsis. The loop only reads the first 80 characters, so a long linkId does no extra work.

For valueInteger and answerInteger, a new helper checks that the double is finite, whole, and within qint32. It then returns the decimal text the import keys answers by. The message prints the number with 17 significant digits, so 1e300 shows as "1.0000000000000001e+300" and 1.5 as "1.5". The answer's position and question go into the message too, so a user can find it. I considered reusing idFrom, but its meaning differs: it takes strings and a 1e15 bound, while a FHIR integer is 32-bit and must be a JSON number.

Duplicate keys, lone or doubled surrogates, and UTF-16 input have to be caught before the document becomes a QJsonObject, because by then the evidence is gone. So the import needs a strict pass over the raw bytes. That pass must compare keys after decoding escapes, so "\u0069tem" clashes with "item" while "t\u0065xt2" stays a distinct key. It must report the byte offset of the second occurrence, and turn a proper pair like \ud83d\ude00 into one character. UTF-16 is guessed from a byte order mark or from zero bytes after ASCII, with or without a BOM. Texts and labels are checked against the shared source limit, the same limit the database reader cuts to. That keeps imported content something the viewer can show whole.

Other code moves with this. The database checker gains a pass that reads every question the way the viewer does, so the same class of bad values is reported there too, capped at a listed count. The item text and the answer labels in the import each need the length check. I still need to look over every other call site that reads integer answers, so none of them bypasses the new helper.

The tests should pin down each refusal by its message text. That covers the escaped "10\n" id, 1.5, 1e300, and a fractional answerInteger in enableWhen. It covers the duplicate key with "byte 91" and the escaped duplicate, \ud800, \udc00 and a doubled \ud83d, and UTF-16 with and without a BOM. It also covers a text and a label of 2097153 characters against the 2097152 limit. One positive case keeps a surrogate pair and an escaped but distinct key importing, so the strict pass does not overreach.